The tests name their local `juce::dsp::ProcessSpec` variables `spec`, the same name as the `spec` member that FX nodes expose. Lines such as `node->spec.sampleRate` then read ambiguously. I want one distinct, consistent name for these locals across the test suite, without changing what any test checks.

In the modulation allocation test, `RenderingNeitherAllocatesNorFrees` builds a `ProcessSpec` called `spec` (48000 Hz, `blockSize` of 256, two channels). It then hands it to `prepare` on two LFO engines, the follower and the macro engine. Elsewhere in the suite, nodes carry their own `spec` member, and the factory test checks it right after `prepare`. A local with the same name makes it unclear which one a line means. I'm renaming the local to `format` in this file and in the sibling tests: the rigs, the reverb block test, the routing test (where the array becomes `formats`), and the main engine tests. This keeps the convention uniform.

This is a pure rename. The values, the engines prepared and the allocation assertions stay as they are. The only other use here is the loop that calls `engine->prepare`, and it must switch to the new name. I still need to check for any other stray `spec` references in the file. No new test is needed. The existing tests should pass unchanged, which is the proof that behaviour hasn't moved.